The programming screen forgets its program as soon as it closes: when it is opened again, the editor is empty and whatever was written is lost. The other calculator screens are getting the same treatment, reopening with what they last had. The programming screen should likewise reopen with the program text it had when it was closed.

Right now ProgrammingDialog builds its editor and console pages from nothing each time. Its destructor only calls console_->stopAndWait() so that a run cannot write into pages that are being torn down. Nothing of the editor outlives the dialog. I will use the pattern the other dialogs now follow. The constructor takes an optional Settings* and holds it in kept_, probably as a ScreenSettings, so a null pointer falls back to a fresh in-memory set. Once the pages exist, the editor page restores from it, and the view is refreshed so the restored text is actually shown. I keep the program on teardown rather than on every edit, which matches the general, scientific and financial dialogs.

Order in the destructor matters. The run has to stop before I read the editor page to keep it, because a run could still be touching the pages. So keep() goes after stopAndWait(). The header and whoever creates this dialog still need updating so they pass the settings. A test should open the dialog with settings, type a program, destroy it and reopen it to find the same text. It should also check that a dialog with no settings still opens cleanly.